The renderer hard-codes the software device's limits, so anti-aliasing modes asking for 2x or 8x always run at 4x on any GPU. The real sample counts a device can render to should be used, with a fallback to 4x or 1x when a count is missing.

Today msaa_samples maps anti-aliasing modes 3, 4 and 5 all to 4. That only suits llvmpipe, which offers one and four samples, so a real GPU that could do 2x or 8x is never asked to. I want msaa_samples to return what the camera asks for (2, 4 or 8). A separate step would then lower that to what the device offers. I'll read the counts at device creation from framebufferColorSampleCounts ANDed with framebufferDepthSampleCounts, since both targets must match. Each supported count becomes its own EDeviceFeature bit: Msaa2x, Msaa4x, Msaa8x at 16, 32, 64.

If the exact count is missing, the fallback is 4 when available, otherwise 1. A null device or a request of 1 gives 1. render_view computes the count once and passes it to both forward paths. The device test's "unknown feature" probe at 16 now collides with Msaa2x, so it moves to 128. It should also pin llvmpipe to Msaa4x only, and check that modes 3–5 all resolve to 4 there.